Paths we accept as model paths (under /v1/ or /api/v0/, or the fixed /api endpoints) can still hold an encoded slash or backslash. A server that decodes the path before resolving it reads those as separators, so "..%2f" would become a step up. Such paths should be rejected outright.

Today is_model_path only looks at the path's prefix ("/v1/" or "/api/v0/") or exact endpoints ("/api/version", "/api/show", "/api/tags"). The parser upstream resolves dot segments, whether plain or percent-encoded, but it leaves %2f and %5c as they are. So a path like "/v1/..%2f..%2fsomething" passes the prefix check. The server behind us may decode it before resolving and read it quite differently from how we judged it. I could decode the path here and resolve it again, but that changes what gets forwarded and duplicates the parser. Refusing any path that has an encoded slash or backslash is simpler, and model paths have no reason to carry one.

I'll walk every '%' and compare the three characters from it, case-insensitively, using os::iequals against "%2f" and "%5c". A '%' near the end gives a shorter substring, which doesn't match, so that case is fine. Tests should cover "%2f", "%2F", "%5c" and "%5C" under each prefix. They should also show that a trailing '%' and other escapes like "%20" still pass.